When the editor asks where to save a file, the Save As dialog always opens with an empty name, so the user has to type a file name from scratch every time. The dialog should be able to open with a sensible name already filled in, such as the current level's name, so saving takes less typing.

Today qt_prompts::choose_save_file calls QFileDialog::getSaveFileName with an empty QString for the directory argument. That argument is the only place the dialog accepts a starting name, so callers cannot pass a suggestion. The flag QFileDialog::DontConfirmOverwrite stays, because the editor asks its own overwrite question. I will give editor_prompts a virtual that takes the filter plus a suggested name. Its default ignores the name and falls back to choose_save_file, so scripted prompts in tests and any other implementer keep compiling without change. In qt_prompts I override it to pass the suggestion as the dialog's starting path, and I make the plain choose_save_file forward to it with an empty name, so the Qt dialog call exists only once.

An empty suggestion has to behave exactly like before. A suggestion that includes a directory probably opens the dialog in that folder, which is fine. The main window callers still need a look to decide what name to pass for each save path, probably the level or texture name. A test with a scripted prompt should check that the suggested name arrives and that the plain call still works.